The speech recognizer's model takes a second or more to load, and several when the machine is busy. Everything that needs it waits, so the GUI stalls whenever speech resources are first defined. The model should load without holding anyone up. Definitions, enabling and disabling made in the meantime must be kept and take effect once the model is ready. A failed load should be reported like a capture failure.

Today the Impl loads the model under decoderMutex through Load(). The first DefineResource from the main window therefore blocks the GUI thread for the whole load. I want the first definition to start a loader thread instead and return at once. While loading, the definitions and the enabled/disabled flags are only recorded. When the decoders are ready they are handed over and the recorded state is applied. Making the load lazy but keeping it synchronous would still freeze the window, so a thread is the fix. The `available` and `stop` flags become atomics because the loader and the worker read them, and a condition variable marks the end of the load. Decode has to wait on that so tests and the benchmark stay deterministic. A load failure goes out through CaptureFailed, and I'm rewording its comment to say so. I'm adding IsLoaded() so callers and tests can see the state.

While I'm in the header I'm splitting the voice-command key out of HasCommand into a separate HasPhrase(text, key) signal. Plain grammar words have no key to carry. Connections in the main form probably need updating. The test should define and enable a grammar and dictation before IsLoaded() is true, enable and then disable a voice command, and decode "banana". It should get one grammar result, no phrases and no failures.